The host counts login refusals by a short reason name, but today the login steps hand back only the refusal's message text, with an empty string meaning "admitted". The reason is then worked out afterwards by matching that text against every known message, and the two name-length refusals need a pattern match because their text includes the configured length. This is fragile: any rewording of a message, or two messages that look alike, silently breaks the counts. Each refusal should carry its reason directly beside its text. The text the login page shows must stay exactly as it is now.

Right now AdmitUser, AdmitReturningUser and CheckExistingUser each return a std::string. An empty string means the visitor may go on. Anything else is the message for the page, built from constants such as login::kAddressLocked, login::kWrongPassword or login::kServerBusy. The caller passes that string up through LoginCheck. The monitoring code then has to recover the reason from the text. It keeps a table from text to short name, and for the name-length refusals it uses MadeBy, which builds the message around a sentinel byte and checks the prefix and suffix. The reason is known at the point of refusal, but the return type throws it away, and it has to be rebuilt later.

Rather than improve the matching, I want the steps to return an outcome that carries a LoginRefusal value, with the text derived from it. Refused(...) builds a refusal, a default-constructed outcome means admitted, and Refused() is the test. Then the monitoring table becomes a plain array indexed by the enum, with a static_assert tying its size to kServerBusy. The two name-length entries get no fixed text there, because their text depends on the configured length and has to be built where the refusal happens. I considered adding an out-parameter for the reason and keeping the string return. That would leave two values that could disagree and would clutter every call site, so one typed value is the better choice.

In this file the work is mostly mechanical, but the control flow must stay exactly the same. AdmitUser still looks up the row only after finding the new-user limit and the address lock, so a returning user goes to AdmitReturningUser before either of them can refuse a new user. For a new user, the order stays: address lock, too many new users, the disable-new-user setting, then a failed StorePassword as server busy. In AdmitReturningUser, the guessing limit is still checked before the password, and NoteWrongPassword is still recorded before the wrong-password refusal. The result of CheckExistingUser is now tested with Refused() instead of empty(). The classic-password upgrade still turns a failed StorePassword into server busy. CheckExistingUser keeps its out_info cases: 5 and 6 only while out_time is later than now, 7 always, and the lock refusal only when the user's level is below the lock level. Its signature grows long enough that I will wrap it.

Outside this file, the declarations in the class header change to the new type. CheckLoginName, ChooseRoom and CheckRoomRules switch the same way. The page's entry point becomes Login, returning the outcome. LoginCheck stays as the string-returning call the page uses today and just gives Login's text, so nothing user-visible changes. The monitoring lookup is rewritten to take the reason rather than the text, and its callers probably need a look to pass the outcome instead of a string.

The edge cases I care about are these. The admitted case must not be mistaken for a refusal: kNone maps to an empty name and empty text at index zero. Every refusal must map to the same text the old code returned. The name-length refusals must still show their configured length even though the table has no text for them. The enum order and the table order must also stay in step, which the static_assert only partly guards, since it checks size, not order.

Tests should pin down a few things. Each refusal path here should yield the expected LoginRefusal. LoginCheck should return byte-for-byte the same message as before for each of them and an empty string on admission. A wrong password should still be recorded before the refusal is returned. The reason-to-name mapping should be checked entry by entry, so that a reordering of the enum is caught.